List columns that hold dates show them exactly as they were written, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", whatever the user's locale. Users expect their own short date form, for example 12/9/26 3:05 PM in the US or 09.12.26 in Germany. Sorting and labels should still use the written form. Separately, multi-line text boxes should be able to shrink to about two lines when a window is short on room.

Today the list model returns a date cell's plain text unchanged. I want a small helper declared next to the other Qt widget helpers, guiLocaleDate. It takes the written text and a locale that defaults to the system one. It accepts only the exact shapes of 10 or 16 characters, checks every digit and separator by position, and then parses with QDate and QTime. Anything else comes back untouched: blanks, words, "2026-13-09" and other impossible dates. When the locale's short format is the same as the C locale's, I return the written text as well, so the C locale keeps the ISO form. I am converting only for display and not parsing real date types, because sorting and labels depend on the written strings.

A table test should cover US, German, Japanese and C locales, including midnight and invalid input. Separately, the text box currently has no minimum size hint of its own. It gets one of two line spacings plus frame and margin, so neighbouring lists get the room first.